The test fixture server can only serve fixed bodies or redirects. It cannot answer according to the request it receives. Web feed refresh now sends conditional requests and reads response headers, so tests need routes that look at incoming headers and reply with a chosen status, headers and body, including an empty 304 Not Modified.

Today the fixture server has `serve` for a fixed body and status, and `redirect` for a location. `record` turns an httplib request into a `RecordedRequest` (method, target, path, headers) and appends it to the log under the mutex. No route can see the request that is being answered. Since the client now keeps the status of each final response and the headers of the latest one, and the refresher has per-feed state, tests need the server to reply based on validators the client sends.

I will split the conversion out of `record` into a static `recorded` helper, so a route handler can build the same `RecordedRequest` without touching the log. Then I will add `answer(path, handler)`. The handler takes that recorded request and returns a `FixtureAnswer` holding status, headers, body and content type, which are copied onto the httplib response. Content is set only when the body is non-empty or the status is not 304, so an empty 304 goes out without a body or a content type. Tests should check that a route sees the client's headers, that returned headers reach the client, and that the empty 304 case works.